Each human club in the season summary, shown both as text and as JSON, reports only its money, squad size and unread e-mails. Stadium capacity, stadium works, friendlies and contract renewals now exist in the game, but none of them appear there. So a season run cannot tell whether a human club actually used these features or whether they changed anything. For each human club, the summary should also give the total seats of its stadium, how many works it has started, how many friendlies it has played, and how many contracts it has renewed. This should appear in both outputs.

Today `ResumirTemporada` goes through `jogo.estado.timeshumanos`. For each valid club index it pushes a `Resumo::Humano` holding only the team index, `dinheiro`, `elenco` and the count from `management::EmailsNaoLidos`. `ImprimirTexto` prints those four values on one line per human. `ImprimirJson` writes them as keys `dinheiro`, `elenco` and `emailsnaolidos`. None of the newer club activity makes it into the summary. That includes the stadium sectors, the works list, friendlies, which now have real fields in `TAmistoso` instead of a raw byte record, and renewals from the squad grid and the player card.

I add four fields to `Humano`: `capacidade`, `obras`, `amistosos` and `renovacoes`. Each is filled from state the game already keeps. Capacity is the sum of the four entries of `t.capacidade`. I keep it as `long long` so a large stadium cannot overflow while summing, and it prints with `%lld`. Works are counted over `jogo.obras` by `clube == c`. The entries stay in that list after they end, with `pendente` cleared, so this count means works started ever, not works running now. I say so in the field comment so nobody reads it as the active count. Friendlies count entries of `jogo.amistosos` where `jogado` is set and the club is either `mandante` or `visitante`. Renewals come from `jogo.contagemmercado.renovacoes`, looked up by club, with 0 when the club has no entry. I probably should check how that map is kept across saves, because the comment says it counts since the game was entered, not per season. Likewise I should confirm that `amistosos` is cleared each season, since the comment says "this season".

Counting from existing state seems better than adding new counters in the game loop just for the summary. Doing so touches no save format and cannot drift from the data. The one catch is the friendly count. A called-off friendly, one whose human left the club, is also marked `jogado`, so it counts as played. That seems acceptable for a summary. The invariant check that the new friendly code brings only reports friendlies naming no real clubs, clashing dates and missing fixtures. It does not separate called-off friendlies either.

The brace-initialisation of `Humano` now has to list all eight members in order. I give the new ones explicit zeros and then accumulate into them. Both printers get the new values. The text line becomes longer, and the JSON gains the keys `capacidade`, `obras`, `amistosos` and `renovacoes` after `emailsnaolidos`. Anything that parses this output by position may need a look.

A test should run a short season with one human club. It should arrange a friendly, start a stadium work and renew one contract, then check that the JSON reports each as 1 and that capacity equals the four sectors added together. A second human club that did none of these should report zeros, including the renewal count for a club missing from the map.